The program links straight against the shell and COM libraries, so shell32 and ole32 load at startup even when nothing uses them. The forms back end also starts COM as soon as it is built. These libraries and COM should come in only when a shell feature is first used, such as opening a file, picking a folder or creating a folder tree. Shell requests must behave and report errors exactly as they do now.

Today this launcher includes the Win32 header, then objbase.h and shellapi.h, in an order that clang-format has to be told to leave alone. It calls CoInitializeEx, ShellExecuteW and CoUninitialize directly, so the import table ties the executable to both DLLs. I want every shell and COM entry point to go through one shared header that hands out tables of functions for shell32 and ole32, probably resolved on first use. The same change goes into the file code that calls SHCreateDirectoryExW and into the forms back end. There, COM start-up moves out of the constructor and into BrowseForFolder, and the destructor still calls CoUninitialize through the table when comReady is set. Keeping the direct imports and only moving the COM start-up would not stop the DLLs from loading, so routing every call through the tables is the real fix.

The ordering matters in this file. I fetch both tables before SetLastError(ERROR_SUCCESS), because a first-time load could change the last error before ShellExecuteW runs. GetLastError still comes right after the call. CoUninitialize stays paired only with a CoInitializeEx that SUCCEEDED. I still need to check how the shared header handles a library or export that fails to resolve. A test should pin down two things: a failing request still yields the same error code and last-error detail, and a run that never touches the shell does not load shell32.